When a ZVR-370 page is written to the device, the page builds the linearisation tables channel by channel and keeps the window responsive meanwhile. During that time the page's editors and its tab bar still take input. A keystroke, typed or already queued, can change a channel's range halfway through the write. The device then holds one range with a table built for another, and the window still marks the page as saved. While any device or file operation runs, the open page must ignore edits. Once it ends, every control must be exactly as usable as it was before.

Today `core::set_controls_enabled` disables only `button_shed` and `showcase` while an operation runs. The open device page sits outside both, so it stays live. The page processes events while it builds a device's tables, which it does to keep the window alive. That means any key that arrives at an editor is applied in the middle of the write. For the ZVR-370, changing channel 2's `t_max_spin` after its table is computed but before the image is sent gives a device image that mixes two states of the page. After the write, `is_modified` is cleared, so nothing tells the user.

One option is to walk the page's widgets and disable each of them, then re-enable them afterwards. That would destroy the page's own enabling rules. The Tools page's calculator, for example, keeps `calc_temp_spin` disabled when the input radio is chosen. Blanket re-enabling would switch it on. Instead I want to disable a container. Then Qt's effective-enabled state disables everything inside it, and each child's own flag is left untouched. `ui->workspace` holds both the catalogue and the open page, so I disable that in place of `showcase`.

The page's tab bar is the awkward part. It lives in the header, outside the workspace, so disabling the container does not reach it, and switching tabs mid-write should be blocked too. I handle it separately with a `hold_tab_bar` helper and a `QPointer<QTabBar>` remembering what I disabled. I hold the bar only if it was enabled, and I give back only the bar I held. That way a bar the page disabled itself stays disabled. The `QPointer` covers the bar being destroyed while held. One more case is a page opened during an operation, such as a file chosen from the catalogue. Its tab bar is new and was never held. So `set_state` re-applies the hold when `busy` is set, which swaps the held bar for the new page's one. I also update the header comment on `start_progress` to say that the page and its tab bar are disabled.

The ZVR-370 test reproduces the original failure directly. I set channel 2 to a type K thermocouple at 700 and put the Tools calculator into input mode so that `calc_temp_spin` is disabled by the page's own rule. With the channel 2 tab on screen, I record the image the page would write. Then I hook the progress bar's `valueChanged`. At the first step while the window `is_busy`, the hook records whether `t_max_spin` is enabled. It then posts one Key_Up event to the queue and sends another at once with `QTest::keyClick`. This covers both a queued edit and an immediate one. Afterwards I process events once more so that the queued key is delivered after the write.

The test asserts several things. More than one progress step happened, so the hook really fired during the write. The spin was disabled meanwhile, and its value is still 700. The device memory in the image range equals the recorded image, and `is_modified` is false. No message box appeared. After the write, `t_max_spin` and the tab bar are enabled again, `calc_temp_spin` is still disabled and `calc_input_spin` is enabled.

A broader, data-driven test elsewhere covers every way an operation starts: read, write, compare, dump, upgrade, serial number and opening files. It checks that each widget's enabled state afterwards matches its state before.